The dialog code for fonts, audio/video and frames reads and writes loose global variables: the current activity name, the application paths, the interface text table, the media width and height, and the page settings. They are scattered across several headers, and the activity name is even defined in this file. Tests have to clear each one by hand and easily miss some, so state leaks from one test into the next. I want all of this per-run state held in one place, so it can be reset in one step and reached the same way from every editor and dialog.

This dialogs file defines a global `std::string activityName`. `RunAVDialog` sets it, and `PickMediaFile`, the image button of `CAVDlg` and `CAVDlg::Align` read it to choose behaviour for "memoria" and "verbete". The same code also reaches for `appPaths` from app/app_paths.h, `UiText`, `MediaWidth`/`MediaHeight` and `pageSettings`, all of them free globals declared somewhere else. The render tests show what that costs. Their SetUp rebuilds `appPaths` and `pageSettings` and clears `completionMessage`, `itemCountText`, `PageText`, `MediaWidth` and `MediaHeight` one at a time, and their TearDown clears `outputFolder`. Every new global means another line there, and any line that gets forgotten lets state leak between tests.

The fix is to collect this state into a session object behind an accessor, `CurrentSession()` in fileio/session.h, with a `Reset()` that restores everything at once. The tests can then call `Reset()` in both SetUp and TearDown and drop the hand-written clearing. I considered grouping the globals into a few smaller structs by owner, such as paths, texts and media. That would still leave several things to reset, and `activityName` would still have no clear home. One session object also matches how the main dialog and the renderer already use these values together.

In this file the work is mechanical but wide. I delete the `activityName` definition and the app_paths include and add the session include. Every use then goes through `CurrentSession()`: the Return label lookup in `LabelOk` (record 145), the chooser's starting folder in `PickMediaFile`, the width and height captured in the video lambda, which are still cut with `substr(0, kMediaSizeLimit)`, the page settings reference in `CFramesDlg`, and the box colour lambda. The `{h=...}{t=...}` code string has to be built from the session fields, because the renderer reads the same values. Several expressions get long, so I rewrap them. A few unrelated long lines, such as the frame background button and the font size lambda, are only reformatted.

One edge case needs care. `CFramesDlg` takes `PageSettings& p` once and stores pointers such as `&p.fontColor1` inside its lambdas. Those pointers stay valid only if `CurrentSession()` returns a reference to a long-lived object and `Reset()` assigns fields in place instead of replacing the object. I need to check how the session is stored. The same applies to the tests that keep `&CurrentSession().MediaWidth` in a table. Another subtlety is the comment in the main dialog that HelpText 1 shares storage with UiText record 20. That aliasing has to survive the move of `UiText` into the session.

Other files have to change together with this one. The main dialog needs the same rewrite for `readOnlyMedia`, `resultsAddress`, `configFile` and the language file names. The renderer and the editors that touch `outputFolder`, `PageText` and the rest need it too. Any remaining `extern activityName` declaration must go, or the link will fail.

For tests, the render suite should call `CurrentSession().Reset()` and then set only the paths, `UiText[180]` and `outputFolder`, and TearDown should reset again. Existing checks, such as size values being cut to 19 characters and colour codes landing in `pageSettings.background1`, should pass unchanged through the new accessor. A useful addition is a test that sets media sizes and the activity name, calls Reset, and expects them to be empty again. That pins down the guarantee the whole move is for.